When a figure is too large for its box on the printed CP02 form, the print should be refused with a clear message rather than going out wrong. The message should name the field as the window labels it, give the largest value that box holds, and say where the box sits on the form. Returns whose figures all fit should still print.

Today the header's Fuente hands the page builders the grids, their footers and the date separator, and Hoja1 and Hoja2 build the values to print. Nothing carries the window's own wording for a field: no grid column captions and no labels beside the balance controls. So a refusal could only name an internal item such as "P2.3" or an item built from a row prefix and column number, which means nothing to a user. I'm adding two callbacks to Fuente for this. The titulo callback takes a grid (1 activities, 2 months) and a column, like pie does. The rotulo callback takes a control's object name and returns an empty string when there is no label. I'm also declaring three helpers. Campo phrases the field with its activity, month or exemption row. Lugar gives "página N, rubro M". EsImporte tells an amount with two decimals apart from a count or a year.

Another approach would be to put the captions into each ValorImpreso. Callbacks keep the page builders independent of the window, matching how pie already works. The caller that builds Fuente must fill both callbacks. The tests' Ventanilla does. The real window probably needs the same, and that still needs a look. Tests should pin three things. First, an oversized "Zirodozo" gives the exact wording. Second, returns at the limit and ordinary returns are not refused. Third, totals across all rows and months are covered.